The command line and the bench window each wire themselves to the set of served ports through about ten separate signals: added, appeared, gone, starting, checking, transferring, advanced, ended, serialWanted and recordProblem. Each face keeps its own list of connections and its own lambdas, so a face can miss a kind of event without anyone noticing, and whether an outcome counts as failed is worked out again in each face. The onlyNew and settle-time settings also sit outside the station's policy. I want one stream of events from the station that every face watches, with the whole configuration carried in the policy.

Today CommandLine::serve builds a ServedPorts from a ServedPortsSetup that carries devices, policy, onlyNew and settleMs. It then connects starting, transferring, checking, advanced, ended and recordProblem one by one. startStation adds three more lambdas on top, for serialWanted, appeared and gone, and those print the "waiting", "plugged in / present before the start" and "unplugged" lines. The bench window has its own, slightly different list. Nothing keeps the two faces in step, and the signal surface is wide: each new kind of event means another signal plus a connect in every face.

The class is being reshaped into a Station that emits a single event signal carrying a StationEvent. That event has a kind, the port, the job, a pointer to the outcome, a failed flag and the said text. On my side, serve makes the Station and connects event to one slot, heard. heard switches on the kind and sends each case to the handlers that already exist: starting, checking, transferring, progress, ended and setup_.err. PortAdded is ignored, as it was before, since the command line never listened to added. I prefer one switch to keeping the per-signal connects with renamed signals. With a switch over an enum, a new kind that goes unhandled draws a compiler warning, and that is the point of the change.

The three station-only reactions are now in heard instead of being connected conditionally in startStation. Because serve is shared, heard has to check station_ itself before saying anything for PortAppeared, PortGone and SerialWanted. That check keeps those three lines out of any non-station use of serve, exactly as before. station_ is set before serve is called, so the first appearances still see it true. The message texts and JSON fields stay exactly as they were.

onlyNew and settleMs now live in StationPolicy. startStation therefore takes the policy by value, sets policy.onlyNew from whether the named ports are empty and sets policy.settleMs from setup_.settleMs, then passes only devices and policy. The bench window does the same for settleMs. The Station reads both from setup_.policy when it rescans.

ended gains a failed parameter taken from the event, and it uses that in place of outcome.failed() when deciding whether to add step and reason to the JSON. The station now decides failure once for every face, and the JobEnded event notes that the outcome is also counted in the tally. The outcome pointer in the event is dereferenced, so it has to be non-null for JobEnded. RecordProblem carries no port, so that branch must never touch port. Every other branch except PortAdded can dereference port and relies on it being set. The BenchWindow, its heard slot and the header declarations all have to follow, along with any other users of ServedPorts or servedports.h, which I still need to search for.

Tests should pin down the following. The station's JSON and text lines for plugged (both served true and served false), unplugged, waiting, progress and outcome come out unchanged. Step and reason appear only when failed is set. Ports present at start are not served when no ports are named. The settle time from the surroundings still applies. A record problem still reaches standard error.